Several panels (tree guides, SW pattern items, required parts, sub-ware kinds) each build their popup and shortcut actions with their own private helper. The helpers differ in whether they set hints, shortcuts and shortcut context. The shared action-spec helper should be usable by all of them, so the actions are built one consistent way.

Right now DocActionSpec lives as a free function in this document-level file, next to LookupField and TaxChoices. It packs name, caption, hint, image, places, shortcut and the run/enabled callbacks into a KvActionSpec. TTreeGuideBody, TSWPatternItemsPanel, TRequiredPartsPanel and TSubWareKindPanel each have a hand-rolled makeAction instead. Each one news a QAction, sets the icon and object name, and adds the action to the widget; most also set shortcut and shortcut context, and most connect triggered. The copies have already drifted: the required-parts version sets no shortcut and no context. I want those panels to call DocActionSpec together with MakeKvAction, but they shouldn't depend on this file just for that helper.

So I'm moving DocActionSpec unchanged into the file that already defines MakeKvAction, and the panels will include KV_Actions.h. Its declaration probably needs to move into that header too, and any other callers of this file's version still need a check. Tests should pin that shortcuts, object names and hints come out the same after the switch. The shortcut context also needs a look, since MakeKvAction may set it differently from the old helpers.